Reading a year's results page can eat huge amounts of memory when the page is not a real results page. A few megabytes of repeated short tags like "<p>a" or "<br>" turn into hundreds of megabytes of parse tree. Such a page should be refused up front with a clear error saying it is not a results page. A real year's page holds only a few thousand elements, so it should still be read normally.

Right now readTableRows only guards against nesting, through nestedTooDeeply, and then hands the whole page to parseHtml. Gumbo's tree costs a few hundred bytes per node, so a flat flood of start tags passes the depth check and still builds a gigantic document. I'll count start tags before parsing: every '<' followed by an ASCII letter. That is a cheap single scan, and it overcounts at worst, for example a '<' followed by a letter inside text or a comment, which is fine for a bound set at 100,000 against a real page's few thousand. Capping the byte size instead would be cruder, because it is the element count that drives memory.

Returning nullopt would be reported as "no table draw_list", which is misleading. So I throw FetchError with the tag count and the limit, pulling in store/errors.h. The caller in readPages must catch it and wrap it in updateRefusal with the page description, and the header comment should mention the throw. A test should check that a page of more than 100,000 tags throws FetchError, and that a normal page still parses.